The clipping routine behind unscaled surface copies is checked only by a short table of hand-picked cases. The drawing code that relies on it is being reworked, including how mirrored copies are clipped. So I want much broader evidence that clipping is exact. For any source rectangle, destination placement and pair of bounds, clipping should keep exactly the destination positions whose matching source position also lies inside the source bounds. It should report nothing left when no such position exists. Both rectangles should stay aligned. Off-by-one or misaligned trims show up as wrong pixels on screen, so they must be caught.

Today `ClipRects` is covered by a parameterized suite of `ClipCase` entries. Each names a destination, source, two bounds and the expected rectangles, including extreme ones built from `kMin` and `kMax`. Those cases pin specific scenarios, but they cannot show that every combination of offsets, partial overlaps and empty results comes out right. The drawing paths now widen rectangles before clipping, and mirrored copies are clipped in the source's reflected space, so more rests on `ClipRects` trimming both rectangles by the same amounts.

Adding more rows to the table would only repeat the same weakness. I would rather compare against an obviously correct oracle. Clipping is separable by axis. For one axis, I walk every destination position d from the destination's start to its end. I keep d when it lies in the destination bound and d plus the shift lies in the source bound, where the shift is the source's left (or top) minus the placement. Both conditions are intervals, so the kept positions form a single run. Its first and last positions give the expected destination span, and adding the shift gives the source span. An empty run on either axis means the call must return false. In that case the rectangles' contents are not checked.

For the inputs, coordinates are drawn from a small range that includes negatives, so the per-position walk stays cheap. Sizes may be zero, which exercises empty sources. Bounds start at the origin with sizes of at least one. The destination is built with the source's width and height, as an unscaled placement would be. I use `std::mt19937` with a fixed seed, so a failure is reproducible. Each assertion streams the iteration number, which makes the failing case easy to pull out. This needs `<random>` included.

The test should pin three things: the boolean result, the exact destination rectangle, and the source rectangle offset from it by the original shift. A trim applied to one rectangle but not the other shows up as a source mismatch. The extreme-range behaviour stays with the existing table.